Local variable and parameter names in the file I/O helpers use snake_case, such as path_utf8 and open_error. The rest of the code uses camelCase for locals, and the job-file reader has the same mismatch with names like bitmap_path and at_end. The mix makes the code harder to read and review. The wanted outcome is consistent camelCase local and parameter names across these sources. Behaviour, error messages and the JSON keys that users write in job files must stay exactly as they are.

In this file, ReadFileBytes and WriteFileBytes each build a path_utf8 string with PathForReport. Each stores the result of opening the file, or EINVAL when HoldsNul finds a NUL in the path, in open_error, and passes both to the anonymous-namespace helper Fail, whose parameter is also named path_utf8. None of this needs to change in behaviour. The only need is naming. Function names are already PascalCase and locals like error, length and bytes are single words, so snake_case stands out only in the multi-word locals.

I rename path_utf8 to pathUtf8 and open_error to openError throughout, including the Fail parameter. I leave the message prefixes and the concatenation in Fail untouched, so "Cannot open input file " and the other prefixes read exactly as before. I could go further and rename the setters like set_bitmap or set_result_path. Those are an interface used elsewhere, though, and renaming them would spread well beyond a local cleanup, so they stay. In the job reader I rename bitmap_path, result_path, data_path and at_end to camelCase. The string literals "bitmap_path", "result_path" and "data_path" are JSON keys that users write in job files, so they must keep their snake_case spelling. Only the C++ variables change.

The one risk is missing an occurrence and leaving the code uncompiled, or accidentally editing a literal. A clean build catches the first. Existing tests should then pass unchanged. It is probably worth a test that pins the exact error text for a nonexistent input path and one that reads a job file using the "bitmap_path" key, to confirm nothing user-visible moved.